The Bullet peer backend can build only ball joints. Any scene that contains a hinge makes joint construction fail, so Bullet cannot take part in the hinge comparisons. The other peers, ODE and the native engine, are gaining hinge support at the same time. A hinge-chain scene is also being added next to the ball chain. Bullet should build hinge joints from the scene's pivot and pin, with either a world or a parent body as the other end. The jointed pair should stay out of contacts, as it already does for ball joints. Ball joints that carry cone or twist limits should still be reported as unsupported.

Today BuildJoints returns false for any joint that is not kBall, and also for a ball joint with a coneAngle or twistAngle above zero. Every joint that does get built is a btPoint2PointConstraint. The pivot is converted into the child's local frame with invXform, and into the parent's local frame too when there is a parent. A negative parent index means the joint attaches to the world. The constraint goes into m_constraints and is added with the disable-collisions flag set to true, which keeps the jointed pair out of the contacts. A hinge scene such as the new hinge chain therefore makes the whole Bullet peer bail out.

I'll narrow the rejection so it only fires for a ball joint with limits. For hinges I'll use btHingeConstraint, which takes a local pivot and a local axis per body. The pivot conversion is already in place. The pin is a direction, so it needs rotating only, with no translation. I'll multiply by the transpose of each body's world basis rather than calling invXform, which would wrongly subtract the origin. For the world-anchored case there is a single-body constructor taking the child's pivot and axis. The two-body case takes both pivots and both axes. I'll hoist the parent pivot into a local so the ball and hinge branches share it. Registration through addConstraint with true stays common to both kinds, so the hinge pair also skips contacts.

I'll leave hinge limits and motors alone. PeerJoint, as this code uses it, has no hinge-limit fields; cone and twist are read only for ball joints. The rejection test checks the kind explicitly, so a hinge's coneAngle and twistAngle are ignored. The header comment and the BuildJoints doc comment need to mention hinges, and should say it is ball limits that are not built.

A test should run the hinge chain on Bullet and check two things: construction succeeds, and the pivot separation stays small while the chain swings and after it hangs. The pins are parallel and horizontal, so the links should swing in a single plane. A link drifting out of that plane would point to a wrong pin conversion. A ball joint with cone limits should still make BuildJoints return false.